When two users edit the same journal's roster (the charge person on the class document) at the same time, the later save must not silently overwrite the earlier one. Today only conflicts on days and crew rows are known to be refused. A roster clash should behave the same way. The second writer's save is refused as a "changed" conflict. Their edit stays pending rather than being lost. After re-reading, they see the other user's value, so nobody's change disappears without notice.

The data-driven `changeRefused` test runs one action as B, then a conflicting one as A, on two separate clients. It then checks the stored `JrnlDocs` and `JrnlClassStatus` row counts, that A still has pending edits when A's action ends in "edit" or "add", and what A reads back after reloading. The `act` lambda knows the day and crew actions but has no way to touch the roster record in `adodsClassDocs`. So a concurrent roster edit is never exercised, and I cannot be sure the save path refuses it rather than letting A overwrite B.

I am adding a "roster-edit" action. It edits `adodsClassDocs`, writes the actor's tag into `hd_charge` and saves through `SavePendingEdits`. The new row pairs B and A on that action and expects `changed`, with one stored day and one crew row. After the attempt, no stored `JrnlClassDocs` row may hold 'A'. That check is fine to run for every row, since no other action writes `hd_charge`. Because byA ends in "edit", the existing pending-edits assertion already covers A keeping its change.

After A reloads, `hd_charge` must read "B" in the roster case and an empty string in every other case. That pins down that A's refresh pulls in B's stored value and does not reapply its own. The existing `storedDays == 0` early return still skips this check where no day survives. If the test fails, the server-side conflict detection or the client's refusal mapping for the class-docs table probably needs a look. Either one has to report this clash as `changed`, not `deleted`.